Recognised text from the Tesseract engine does not reliably keep a line's spaces. The recognition tests strip all whitespace before comparing, so they cannot tell whether "Hello world" or "打开 Settings 页面" come back with their real spaces. The output should carry exactly the spaces the line has, with none inserted between Chinese characters. The rule that pairs Chinese with English data should also be testable without installed language data.

Right now `TesseractRecognizer::init` calls `Init` and then sets `preserve_interword_spaces` to "1", with a comment saying Tesseract otherwise puts a space between every two Chinese characters. Separately, the recogniser factory builds its language string inline: it starts from `tesseractLanguageForTag(tag)`, and for any `zh-` tag it appends `+` and the English data when "en-US" is among `m_languages`. The recognition tests compare `test::withoutSpaces(r.text)` against "Helloworld" and "打开Settings页面", so spacing is never checked. That is how a spacing problem can go unnoticed. I suspect the setting is probably the cause, or at least no longer needed now that Chinese is paired with English. So I plan to drop it, let `init` simply return whether `Init` succeeded, and make the tests compare the exact text. That way the tests, not my guess, decide whether the setting has to stay.

I also want the language pairing pinned down without running the engine. I'll move it into a free function, `tesseractLanguagesFor(tag, available)`, declared next to `tesseractLanguageForTag` in the header, and have the factory call it with `m_languages`. The data-driven test should cover several cases. A simplified or traditional Chinese tag with English available gives "chi_sim+eng" or "chi_tra+eng", whatever order the available list is in. Chinese with no English gives "chi_sim" alone. English stays "eng". Japanese stays "jpn" even when English is available, because only `zh-` tags get the pairing. The recognition rows should expect "Hello world" and "打开 Settings 页面" exactly.